When the whole client stalls long enough that PulseAudio/PipeWire throws away captured audio it could not queue, stopping or corking a recording goes wrong. The stop and discard positions are taken from the server's absolute write index. After a drop, that index has moved past audio that never reaches us, so it no longer lines up with what we count as taken. Stop and discard should still land correctly after such a stall, so that the take ends cleanly and its tail is neither lost nor waited for forever.

Today the capture stream works out where the server stands by calling pa_stream_get_timing_info and using write_index directly as a byte position. If there is no answer, it falls back to arrivedBytes(). That position becomes m_discardUntil after a cork and m_stopPosition while stopping, and pump() compares it with our own count. The trouble is that after a stall PipeWire moves both indices forward over the audio it dropped. The absolute write_index then counts bytes we will never receive, so a stop can wait for data that never comes, and a discard can throw away real audio after the cork.

The one thing that stays meaningful is the gap between the two indices: what the server has captured and we have not yet read. So I'll give serverPosition the stream's m_taken and return m_taken plus (write_index − read_index). That puts the position on the same scale as `taken`. I could instead try to track and subtract the skipped amount, but the skip is not reported directly. The difference sidesteps that.

For edge cases, I fall back to `arrived` when there is no answer, when either index is flagged corrupt, or when write_index is below read_index. The old check that write_index is non-negative goes away, since only the indices' difference is used now. Both callers have to pass m_taken. A test should stall the shared connection for long enough that the server drops audio, then check that the take stops cleanly and keeps its timeline. Elsewhere the engine probably turns the gap into silence and reports it once through audioLost, which the tests should also check.